The GUI source tree mixes non-widget helpers with widgets. Number formatting and project-path helpers sit under gui/common, and message boxes sit under gui/dialogs. Shared grid code should find its clipboard table and message service in their new homes, with the number helpers under their own namespace, so the grid view builds again.

Today the grid view includes the clipboard table from gui/common and the message service from gui/dialogs. It calls czechNumber and czechCellText unqualified to turn doubles and strings into Czech-formatted cell text. The surrounding reorganisation probably moves Qt-free helpers such as typed numbers, kept margins and the project overview into a desk layer with a desk namespace, and moves widgets like the message service into gui/widgets. The clipboard table belongs with the grid. Because of that, this file's includes point at paths that no longer exist, and its number helpers no longer resolve unqualified. The file itself implements gui/grid/grid_view.h, so the clipboard table going to gui/grid fits.

I'll repoint both includes and qualify the two calls with desk::. I won't pull them in with a using-declaration, because the other callers, such as the results page, are being written with explicit desk:: as well. The formatting behaviour should not change: doubles and floats still go through to_chars, and everything else through the text path. A copy test that checks a decimal cell comes out with a Czech decimal separator would pin this down.